The module that registers the objects scripts create themselves has become a grab bag. Text frames, mark-up text frames and the performance-bar manager all sit together, while Perfbar_Set is registered separately in the engine API setup. The performance-bar script bindings should live apart from the text frames and be registered as one group. Lua scripts must still see Perfbar_Init, its Destroy method, and Perfbar_Set under the same names.

Right now RegisterScriptedObjects registers TextFrame_Make, FancyTextFrame_Make and Text_SetColor. It also registers Perfbar_Init with a constructor, MakePerfBarManager, which wraps a new PerfBarManager(red, green, blue) in DontKillMeBro, and it exposes Destroy. Meanwhile RegisterEngineApi separately binds SetPerfBarsShown as Perfbar_Set and includes vesk/perfbar.h for it. That split means the perf-bar surface is scattered, and the text-frame module drags in perfbar.h for no text-related reason. So I'll strip MakePerfBarManager, the Perfbar_Init class binding and the perfbar.h include from this file, and update the header and top comments to describe only text frames.

The perf-bar bindings move to a dedicated perfbar_bind unit exposing RegisterPerfBarApi. The engine API includes that header instead of perfbar.h, drops its own Perfbar_Set line, and calls RegisterPerfBarApi right after RegisterScriptedObjects. The new unit has to reproduce exactly what this file did: the same DontKillMeBro construction with three float colour arguments, the Destroy method name, and Perfbar_Set bound to SetPerfBarsShown. A test should load a script that calls Perfbar_Init(r, g, b), invokes Destroy, and calls Perfbar_Set, confirming that the names and behaviour survive the move. It should also confirm that the text-frame globals are unaffected.